The run log is reachable only through the host's process globals, so lower layers that want to log depend on host code, and test programs have to define their own settings, frame-rate and log objects just to link. The log should be a base-layer, process-wide object that exists before any other, and tests should be able to point it at a fresh file.

Today `Log()` returns a `RunLog` defined next to `SettingsStore` and `FrameRateCounter` in the process-globals file, which relies on definition order for construction. The test support code works around that by defining `Settings()`, `FrameRate()` and a lazily built `Log()` over a `unique_ptr<RunLog>`, and replaces the whole object with `new RunLog(path)` whenever it restarts the log. I want the log to belong to this header: declare `Log()` here, define a namespace-scope instance beside the implementation, and make the default constructor `constexpr` so it is constant-initialised. Both members already default to `nullptr`, so that holds, and code running in any static constructor can write to it, silently until `OpenForProcess`.

Tests then share that single instance, so they need a way to reopen it instead of rebuilding it. `Restart(path)` closes any open file, forgets the kept message and opens `path`; a null path leaves the log silent, which the exit cleanup uses before removing the file. The process-globals file drops its log and probably moves to the host layer. A test should check that a restart sends records to the new file only, and that a null restart leaves writes going nowhere.